The report generator runs without a window, but today it only walks the InterBase aliases in the configuration file, opens each database and closes it again. No reports come out of it. It should log in the user named on the command line, load the structure valid on the run date and write every enabled section that user may see as a dated PDF under the alias's "Raporty" folder. On success it should record the run date as the date of the last report, and it should restore the saved alias afterwards. A wrong login must show up on standard error with a failing exit status, and nothing may wait for input.

Right now FormCreate applies the saved date format and remembers the alias. ProcessDatabases then writes each InterBase alias into the settings and checks that the shared connection is open. If it is not, it throws EDBEngineError with the access message; otherwise it sets the result and closes the connection. At the end the remembered alias is written back. Nothing logs anyone in, nothing reads the report project, and no file is produced. The run's outcome therefore says only whether the databases could be reached.

For each alias I work out the target folder. The root comes from the alias's ASYST path entry. When that entry is empty or holds the TMyIniFile::Missing marker, I use the program folder, so that a folder named after the marker is never created. Under the root go the alias folder and its "Raporty" subfolder. If either cannot be created, that database counts as failed and I move on. Login uses the three command-line arguments: digit, name and password. If any is missing, or ReportLogin rejects them, I close the connection and skip the database. I rely on the login's own message going to standard error, which the process test checks. Once logged in, I load the structure tree for the run date, using the "SortStrukList" setting to choose code order, and open a StructureLookup on the same connection.

Sections come from the project's report names. A section runs only when its ASYST setting is "T" and the user's rights allow it: WINNE for 0, 1 and 4, AWydruk for 2 and 3, DWydruk for 5 and 6, and BWydruk for the rest. The selected workstations become a clause. With more than 400 separators I fill an id table and join on it. Otherwise I use an IN list, or IN ( -1 ) when nothing is selected. A position table with Id and Poz is always filled. Both tables are filled through one prepared statement inside one transaction, which is rolled back if anything throws. The temporary table names come from the time of day scaled by two different factors, and both tables are dropped on every exit from a section, errors included. The section at index 3 skips the selection entirely.

File names and dates written during the run should not depend on the user's FormDaty. So ProcessDatabases switches the date conventions to the defaults for its duration and restores the user's conventions through a scope guard, whatever happens. The report project is loaded once, in FormCreate. If it fails to load, its message is shown, and the run then fails through an EKolmError instead of walking databases with nothing to print. DataAsys is written only after a successful run. The alias is written back only when one was remembered, so an empty name never overwrites the file.

The header needs the new members: the project, the login, the lookup, the tree, the table names and the list of written files. It also needs a section observer and public selection helpers, so that tests can check each report just before it is written and test the selection logic directly. The observer is a test hook only; the normal run does not need it.

The process test should seed the demo data and enable PracAdm. It should then expect firma/Raporty/PracAdm/PracAdm plus today's date and ".pdf" to exist, the alias to be "wlasny" again, and DataAsys to equal today. A wrong password should end with exit code 1 and "UWAGA: Niepoprawne HASŁO lub NAZWA" on standard error. The second-instance test can no longer expect exit code 0 when no credentials are passed. It should only require that the process finishes and does not exit with the second-instance status 2.